The radio simulator has no way to produce several failures that the live adjustment and tune path can meet on real hardware. Cancel now sends old values back, and the dialog reports an end that was not confirmed. To test that, we need a simulator that can do four things. It must stay silent only on the frames that end an adjustment (OK or cancel). It must drop the line when a given adjustment arrives. It must acknowledge a tune write without storing it. It must answer the tuning read with different values. Each of these should be selectable from the command line, like the existing faults.

Today ServiceFault covers three kinds of request. Each 'R' at kTuningAddress, 't' and 'K' request increments its own counter. The function picks a silent Count and, for 't' and 'K', a refuse Count through pointers, and then returns silent, refused (after answering kNak) or no fault. HandleBlock drops out with kGoOn on any result other than kNoServiceFault. So the only outcomes a service request can have are normal, silent or refused.

The new faults do not fit that pointer-pair shape. For 'K' I want a line close and a second, separate count: silence only on the frames that end the adjustment, numbered among those frames alone. For 't' I want an ACK where the bytes are not stored. For the tuning read I want a normal answer with altered data. Adding more nullable pointers would make the shared tail unreadable. So I am rewriting the function as three plain branches, one per command, each with its own order of checks, and all of them read from a const reference to m_faults. I am extending the enum with kServiceClose, kServiceNoStore and kServiceOtherValues. The function also needs the data pointer, because an ending 'K' frame is recognised by its active flag: the first data byte is 0. I only look at data[0] when requestLength is larger than kHeader. A separate m_nAdjustEnds counter numbers those frames, so that "--silent-adjust-end 1" means the first OK or cancel, however many scroll frames came before it.

For 'K' the order is close, then silent (general or end-specific), then refuse. A close wins because the line disappearing is the most drastic outcome. I bump the end counter before any check, so the count stays true even when an earlier fault hits. For 't', silent and refuse keep their current order, and the without-store fault comes last. For the read, silent comes first and the other-values fault after it.

HandleBlock can no longer treat every non-zero result alike. kServiceClose returns kCloseLine. Silent and refused return kGoOn as before. NoStore and OtherValues must continue down the normal path. In the read branch, OtherValues adds one to every byte after kHeader. I place this after the wrong-length tweak and before the short-answer truncation, so the existing faults still stack on top. In the write path, lost becomes true either for the existing nAckWithoutStoreAt case on 'w' or for kServiceNoStore. The memcpy is then skipped and the ACK still goes out. The fault checks run only once program mode and the range check pass, as now. A radio outside programming mode stays silent and does not advance any counter.

Outside this file, the Faults struct needs the four new Count fields, the enum and declaration need to change, and the class needs the m_nAdjustEnds member. The option parser and the help text need --silent-adjust-end, --close-at-adjust (a single N), --tune-without-store and --other-tuning-read. These are what the adjust dialog tests rely on for cancel restoring old values and for an unconfirmed end.

Tests should pin down several things. Silent-adjust-end must stay silent on the N-th ending frame and still answer the scroll frames. Close-at-adjust must close the line rather than answer. Tune-without-store must ACK and leave the EEPROM unchanged. Other-tuning-read must return every data byte one higher while the header stays intact. The existing silent and refuse options must behave exactly as before.